The battle screen's mouse-hover code keeps its own private helper for asking whether a cell is in a list of cells, even though the project already has a general way to ask whether a container holds a value. Two helpers for the same question invite drift and confusion about which to use. I want this file to use the project's common membership check throughout and drop its private copy, with no change at all in what hovering or clicking on cells does: power targets, default-action marks, move stops and attack cells must behave exactly as today.

Right now the file defines a small free function, has, that takes a vector of pt_t and a pt_t and runs std::find over it. It is the only membership test the hover code uses: hover_pwr checks the hovered cell against v.tgt_pts, hover_dflt_act checks each v.dflt_marks[k] until an id is found, hover_move checks v.mr.stop_pts, hover_atk checks whether the target's position is among the targets reachable from where the unit stands, and find_atk_cell checks the same while trying candidate cells. Nothing about has is specific to battles or points; it is a plain linear search.

Since a general contains is what the rest of the code should reach for, I'll call it at all five sites and delete has. I prefer this to keeping the local name or turning it into a local template, because either would leave two spellings of the same check and the next reader would have to confirm they agree. I need to make sure contains is declared in a header this file already includes (or add the include), and that it compares with pt_t's equality just as std::find did, so results are identical, including false for empty lists such as an empty stop_pts or tgt_pts. The short-circuit order in find_atk_cell stays as is: get_act_tgt_pts first, then the membership test, then eval_act. The dflt_marks loop still stops at the first k whose marks hold the cell.

Once has is gone, any leftover use in this file will fail to compile, which is a useful check that I caught them all; I should still search the file for other call sites beyond these five. If std::find was the only reason for including <algorithm>, that include may become unnecessary, though other code here probably uses it too, so I'd only drop it after checking.

For tests, behaviour should not move, so the point is that the staged-battle tests driving the real frame loop keep passing: hovering a move stop builds a move command, hovering an enemy out of reach finds an attack cell and queues a move plus attack, hovering a power target fills area_pts, and hovering a default-action mark picks the matching power. The shared hover and click helpers for staged battles make it easy to pin one case of each kind, with a hover on a cell outside every list still giving no pending command.